With the default number of workers, the tree copy always hands each file's destination lookup to worker threads. On a fast local disk this costs more than it saves, because a lookup there takes only microseconds. On a slow share it pays off. The copy should work ahead only when files are slow to handle. When the user sets TREECOPY_WORKERS explicitly, the copy should keep honouring it.

Today aheadWorkers returns 8 unless TREECOPY_WORKERS parses to a value from 1 to 64. aheadBegin starts that many threads (none for a count of 1), and aheadActive only reports whether threads were started. So any walk with more than one worker always lists into the ring. There is no way to tell a tmpfs walk, where queuing a file to a worker is the dominant cost, from a share, where each request costs hundreds of microseconds. I want the decision made from measured cost. I'll replace aheadActive in the header with aheadWanted, add noteFileCost to feed a running average, and add aheadMicros as a steady clock. Each slot also records the microseconds its preparation took in a new took field. Two thresholds, engage above 150 and release below 50, give hysteresis so the walk doesn't flip on every file.

An explicit worker count (above 1) forces work-ahead. To tell an explicit setting from the default, I need to parse it separately. A count of 1 still means no work-ahead. Starting the workers moves inside the first pass, once per walk.

firstPassAhead must then be able to hand back to the plain walk mid-listing, so it returns whether to continue alone. handleListed returns whether a file went to the actions, so the caller can time it.

Tests should pin the explicit override, the hysteresis band, and the hand-back with entry order preserved.